The section comments in the window bindings name each window only by its old form identifier, such as "Form1", "Form7, Form8" or "Form3". A reader has to already know what each form is. The comments should say what each window is (the main menu, the instructions, the about boxes, the ending) and keep the form names beside them, so the file reads clearly to newcomers.

Each window class in this file has a separator comment above its constructor. The comment holds nothing but the form identifiers: "Form1" for MainMenuWindow, "Form7, Form8" for InstructionsWindow, "Form9, Form4" for AboutWindow and "Form3" for EndingWindow. The class names already suggest what each one is, so the separators tell a reader less than the code does. I want each header to lead with a plain description, "The main menu (Form1)" for example, and keep the form names in parentheses, because other code probably still refers to windows by those identifiers. The header comments for these classes are being reworded the same way, and this file should match them. The LoaderWindow separator falls outside the lines I'm touching, so it probably needs a look to see whether it should follow the same pattern.

I'm not renaming anything or touching the constructors. A rename would reach far past this file and might break references that expect the form names. Since this is comment-only, nothing changes at runtime and no test applies. The one thing to check is that each separator's dashes still line up with the others, so the visual ruler stays consistent after the longer text.